The histogram items dialog is too tall to fit on a laptop screen. The graph frame margins sit alone in a wide row, and the statistics block and the OK/Cancel row are stacked underneath, so the bottom buttons can end up off-screen. The dialog should be rearranged to fit a small screen, with "書式読み込み" still available.

Also, pressing OK without touching anything currently counts as a change, because empty fields get stored as "0". The document should stay unmodified, so New, Open and closing only ask to save after a real change.

The constructor builds a top row holding PlotFrameGroup, with its four boxes on a single line, and the read-layout button aligned to the bottom beside it. Under that it stacks the axes row, the titles group, the statistics group and finally MakeOkCancelRow. That makes the dialog as tall as all of these together. Instead I will lay the frame group out two boxes per line and put it beside the statistics group, with stats taking the stretch. PlotFrameGroup needs a per-line count for this. It should default to four so the scatter dialog's frame looks the same as before. The read-layout button moves into the OK/Cancel row, which means MakeOkCancelRow has to accept an extra widget; I still need to check how that helper places it. The top row then no longer needs the separate button at all.

For accept, the form's Ok normalises the table: an empty field comes back as "0". So after a successful Ok, rows almost never equals settings_, and the unconditional settings_ = rows probably makes the caller treat the document as modified. Comparing rows with settings_ directly would not work for the same reason. What I can compare against is what Ok does to the untouched settings. I build a fresh HistogramItemsForm from settings_, run Ok on a copy, and store rows only if rows differs from that result. The normalisation then cancels out. An edit that is typed and then reverted also counts as no change, which is right. The regather flag is still passed on as before. The scatter dialog gets the same treatment, so both dialogs behave alike.

A test should open the dialog on a document with every layout field present. Cancelling, or pressing OK with no change, must leave it unmodified. Changing one margin and pressing OK must mark it modified. Only after that real change should New, Open and exit ask the save question.